The ASCII lower-casing and whitespace-trimming logic used to build lookup keys is written out by hand in more than one place, once in cleItemDans and again in cleOctetsDans. Each copy can drift from the others. The key-building code should rely on one shared definition of "lower-case" and "trim", and produce exactly the same keys as it does today.

Right now cleItemDans lower-cases each byte with an inline test that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. cleOctetsDans has its own loops that step past bytes at or below 32 at both ends, then copy the middle with the same inline lower-casing. Both functions should use the shared helpers in the texte namespace, minuscule and rogne. I'm assuming minuscule is ASCII-only and rogne trims bytes whose unsigned value is at most 32, but I still need to check that in their definitions. If either one is locale-aware or treats only spaces and tabs as blanks, the keys would change.

I'm leaving the rest of cleItemDans as it is, including its carriage-return skipping and its own trim loop over the buffer. With the helper, cleOctetsDans becomes a trim followed by a resize and a std::transform, so the algorithm header has to be included. A test should confirm that keys are byte-for-byte the same as before for mixed case, non-ASCII bytes (which must stay untouched), control-character padding, and all-blank or empty input, which gives an empty key.